Money on the printed documents is turned into text in two ways. The credit note footer, like the invoice footer and the detail lines, sends every amount through a separate document text helper. Elsewhere in the program, amounts are formatted from the money value itself. This makes the figures on credit notes easy to drift from what the screens show for the same amounts. The credit note footer should print its totals with the same formatting as the rest of the program, and the layout and amounts should stay as they are.

Today creditFooter builds each total (expenses, sessions, all charges, part paid value, VAT and the boxed credit total) by calling DocumentText::money on a Money value. For all charges it passes an extra argument of 8 as well. The invoice footer and detailLine do the same, so the money formatting for documents lives in a helper that sits outside Money. Those sibling sites are moving to formatted() on the value itself, and this footer should match them.

I'll call formatted() directly on inv.expensesTotal, inv.costTotal, inv.partPayValue, inv.vatTotal and inv.creditTotal(). I'll keep the 8 by passing it to inv.charges().formatted(8), so the all-charges cell still gets the same treatment as before. I still need to check that formatted accepts that argument with the same meaning DocumentText::money gave it. Everything else stays as it is: the positions, the red colour on part paid value, and the showsVat condition. With the shorter expressions, most addTotal calls fit on one line. Once this footer and the invoice footer no longer use DocumentText::money, I should look at whether anything else still calls it before I remove or keep it.

A test should render a credit note with known amounts. It should check that each label's text matches formatted() for that amount, including a zero VAT total and a negative or zero credit total. It should also check that the all-charges value keeps the form it has today with the 8 argument, and that the VAT line appears only when the business shows VAT.